Commands that change files, such as write, clear, rename, copy-v2 and extract, leave no record of what they changed, so a user cannot take back a mistaken batch. We want each such batch recorded in the user's state folder, with `cantrel-cli undo` to reverse it byte for byte. When that record cannot be kept, the user must be told.

This header declares one entry point per command. Each takes its arguments and returns the exit status. No command writes anything a later undo could use. I am adding a declaration for RunUndoCommand and two shared helpers, because every changing command needs the same two things. The first is the journal's folder, which is the user's state folder taken from the environment. The second is a uniform way to report, after the batch, that the journal could not be written and that the batch stopped there. I declare these helpers once here rather than repeating the environment lookup and the error message in each command file. TJournalSession is only forward-declared because the helper takes it by const reference. That keeps the journal header out of this one, and string_view has to be included for the command name.

Callers have to change too. Dry runs should not journal. Extract must begin its journal before the first write and stop the loop once the journal fails. A JSON listing stopped before its first file must still print a valid empty array. In most callers a journal failure should force exit status 1. Tests should check that an undo after a restart restores each kind of batch byte for byte. That includes files with no trailer, trailers with odd bytes, and awkward file names.